When a list edit form hits a store failure, the sysop gets a bare error message, such as "An error occurred; closing configuration." or the form's own failure text. The message does not say what became of the file. It might be unchanged, left alone on purpose, or due for repair on the next opening. The store can now say which of these happened. That sentence should reach the message box in both the report-and-reload path and the closing path, so the sysop knows whether their data is intact.

In ListEditForm, `failed` takes a StoreError but only uses its description and procedure. The ReportAndReload branch shows `setup_.failureText` and logs the description. The closing branch calls `forms::reportClosing` with procedure, form name and description. The record list store now fills `error.outcome` with sentences like "Nothing was changed." or "The list is not opened, so that nothing is written over it." None of these reach the user today. `loadList` also builds a fresh StoreError from `err.description` alone, so the outcome set by `store_->load` is lost there.

I'll carry the outcome through. `loadList` passes `err.outcome` along. `trapped`, which has no outcome for an unexpected error, passes an empty string explicitly in the brace initializer. In the reload branch I append the outcome after a blank line, but only when it is non-empty, so forms whose stores never set it keep their old text. For closing, `reportClosing` takes the outcome as a further parameter and adds it to its fixed message the same way. Keeping that composition inside `reportClosing` means other callers only need to pass the new argument. Every other caller of `reportClosing` still needs a look for the signature change. The outcome goes only to the message, not to ErrorLog, which keeps logging the description. A test should check both paths: an empty outcome leaves the text as it was, and a set outcome appears after a blank line.